The text tool box's font button has nothing in the CAD window to open. Users need it to bring up the "Fonts" chooser with the current text font preselected and the marked text shown as the sample. On OK, the chosen font should become the current text font and go onto the marked characters as one undoable step. Cancel should change nothing. The chooser must list fonts from the configured fonts directory as it stands when the button is pressed, along with the shipped fonts. Typing into a text box should also map keys by the font's character set, not only by whether the font is right-to-left.

Today `TCADChild` has no entry point for the font chooser. `TypeKey` looks up the current font, reduces it to a single `rtl` flag from `IsRightToLeft`, and passes that to `TypedCode`. I want typed codes to follow the font's character set instead. So I compute a char-set byte with `TextCharSet(font)` and hand that to `TypedCode`. Those helpers probably live with the text box commands, so this file needs that header.

For the chooser, I build a fresh `TFontList` on each call. Its options take `FontsDir` from `config_.Record()` and the shipped fonts directory. That way a fonts directory changed after the window was made is still honoured, rather than using a catalogue cached at construction. `RunOpenFontForm` gets the current font name, the `MarkedFontSample` of the layout (at most 10 codes below 256), and a help callback routed to `ShowHelpTopic`. If it returns nothing, I return false and touch nothing. Otherwise `ApplyChosenFont` on the workspace does the work, followed by `UpdateCommands`. Keeping the apply step on the workspace lets the script tests exercise it without the dialog.

The apply step should turn a TrueType choice into weight/10, italic and em size, with 2048 when the height is 0. A vector font should ignore weight and slant. It should add exactly one undo step. A window test should save a Box7 .vek into a temporary fonts directory. It then checks that the dialog reads "Fonts: Liberation Sans", that OK yields {1, "Box7", 0, 0, 1}, and that Cancel keeps Liberation Sans.